The network simulator can press the host's Restart, but it handles the aftermath with its own shortcut. It passes the end barrier and resets the server directly. The program's real endgame, which players go through, is never exercised, and Rehost cannot be pressed at all.

The simulator should drive both Restart and Rehost through the real endgame and back into set-up on the same map. This should also work when the game has a time limit and the restart comes before the clock runs out, which today can split the players.

In a lobby session, a player should be able to sit on the final endgame dialog for a while before pressing Leave. That way we can catch that dialog closing on its own, for example when the host goes away first.

Today `press_restart` always hands `_quit_dialog_restart_item` to `quit_dialog_handler_proc`. When `play_network_game` then sees `_forced_endgame_restart`, it prints "restarting", calls `pass_end_barrier()` itself, and has the host call `initialize_game_server_for_new_game()`. The loop in `play_network_games` then goes straight into the next game. This works, but it skips `handle_network_endgame`: the endgame dialog, the decision about who may stay, and the re-entry into set-up. So the simulator proves nothing about what a real player sees after Restart, and Rehost (`_quit_dialog_restore_item`, `_forced_endgame_rehost`) is never reached.

The real bug sits in `players_can_stay_after_game`. With time left on a time-limited game it answers false, because the game merely looks unfinished. After a host's Restart or Rehost that is wrong: everyone should stay on the same map with a fresh clock. That function gains the forced endgame type and returns true for restart and rehost. To exercise this in the simulator, I let the host set a time limit in `host_session`, converting seconds to ticks with `GAME_TICKS_PER_SECOND`. Then a restart can land while time remains.

Rather than keep the shortcut barrier and bolt a dialog onto it, I drop it. `play_network_game` now treats both restart and rehost alike: it prints "restarting" or "rehosting", sets `*restart` and returns status 0. `play_network_games` then does what the program does once the map is gone. It calls `initialize_interface_without_map()`, clears `ready_pressed`, `start_pressed` and `play_again_pressed`, and installs a set-up script and an endgame-dialog script. It calls `handle_network_endgame` with the game's `endgame_state` and `forced_endgame_type`, and uninstalls the scripts afterwards. The end barrier is then passed by the program's own path. Presumably the server reset for a new game happens inside the set-up path as well; I still need to check that before relying on it.

The new endgame script, `press_rehost_endgame_items`, answers non-endgame dialogs with their default item. It leaves on `out_of_time()`. Joiners only wait. The host presses Play Again once, guarded by `play_again_pressed`, and only if that item is enabled. If it is not, the script reports that the endgame offers no next game and leaves. That disabled Play Again is exactly the symptom of `players_can_stay_after_game` saying false. The script sleeps `IDLE_FRAME_SLEEP_MICROSECONDS` per pass so it does not spin. A false return from the endgame ends the session with status 1.

For lobby sessions, `press_endgame_items` currently presses Leave immediately once `games_played` reaches the target. I add a delay from the options. On the first pass it records `machine_tick_count() | 1` in `endgame_opened_ms`; the `| 1` keeps the value from ever being 0, which means "not yet". It returns NONE until the signed difference from now reaches the delay, then presses Leave and records `endgame_leave_pressed`. If `press_lobby_items` finds itself back in the lobby with a delay configured and that flag unset, the dialog closed under the player. In that case a real player's Leave would have hit the lobby dialog, so I report it. This goes with the joiner-side `network_endgame_lost_its_host`, which keeps the dialog open with its chat disabled.

Tests should pin down several things. A timed game restarted, and another rehosted, with time remaining must bring every player back into set-up on the same map. A forced quit with time left must still not stay. In a lobby run where the host leaves first, a joiner waiting before Leave must not see the closed-early message. The table test for `players_can_stay_after_game` needs rows for restart, rehost and quit.